A conditional jump whose left operand is a leaf and whose right operand is a compound expression, as in `if i <= a[j]`, gets only the generic lowering. No specialised compare-and-jump is used, unlike the leaf-on-right case. The shape is common in loop bodies and should get the fast path as well. Both execution modes must still give the same results, including for mixed value kinds and for a call on the right that changes the left variable.

Right now `jump_unless` specialises a leaf on both sides to `CompareJumpLL`. It specialises a leaf on the right, with a stack value on the left, to `CompareJumpSL`. A leaf on the left with anything else on the right falls to the fully generic path. I want to reuse `CompareJumpSL` and not add another opcode. I evaluate the right operand onto the stack, keep the left leaf as the immediate, and swap the operator for its mirror. Less becomes Greater, LessEqual becomes GreaterEqual, the other two orderings turn the same way, and equality and inequality stay as they are. That needs a `mirrored` helper next to `comparison_bit`, and it must hold for every pair of kinds, strings and booleans included.

The catch is evaluation order. The leaf is now read after the right operand. If the leaf is an identifier and the right side can assign it, for example a call to a function that writes a global, the result changes. So I only take this path for non-identifier leaves, or when `is_short_and_call_free(*b.right)` holds. The tests need to do two things. First, the specialisation table should show that `if i <= a[j]` lowers to `CompareJumpSL`. Second, the both-modes test should cover each operator but `>` over mixed kinds, plus `x < f()` where `f` reassigns `x`.